Every report action takes the folder path and its options as two separate arguments, with the options placed last and optional. Callers can drift, for example by passing options to one call and forgetting them on the next. Some behaviour, such as being told when a write commits, is reached through process-wide hooks rather than through the call itself. The folder and how it is written should travel together as one value, so each caller sets them up once.

Right now AppendReport, DeleteReport and ChangeReport each take a path, then the record or key, then an optional DataFileOptions at the end. In these share tests, the loops in SavesTakingTurnsFromBothWorkstationsAllKeepTheirPlace and ATemporaryFileRemovedElsewhereDoesNotStopADelete pass the same options on every call. The change-counter test shows the worse case. To observe commits it swaps global folder hooks in and out, so anything else running at the same time would see them. I want the actions to take a folder value that bundles the path with its options. Braced construction from a path and options reads well at the call site, and the change-counter test can build a named DataFolder once and carry a WriteObserver in RecordFileOptions. That beats keeping the trailing parameter, which still lets the folder and options drift apart, and it beats the global hooks, which are shared state.

Every caller has to move to the new form. That includes the soak helpers (Append, Delete, Edit), the folder-safety tests, and these two share tests, where the delete callback now comes last. Whether a DataFileOptions converts into what the folder type holds still needs a look. The tests should keep checking what they check now: counts after each append, deletes still succeeding after a temp file disappears, and five commit notices that arrive while the lock is held.